The benchmark's "moving" ray-casting frames hard-code their own coarseness, so they can drift from what the viewer actually uses while the view moves. Its matching of vispy's 0.8-voxel step also converts through the depth-to-width voxel scale, which probably no longer fits how our quality setting counts steps. The benchmark should time exactly what the viewer draws and take as many samples per ray as vispy does.

In RegisterFrames, the moving entries use kMovingCoarseness, a local constant of 2. The viewer's motion quality lives in viewer/view_motion.h, and the ray caster now also casts moving frames at half width and height before stretching them. A private copy of the factor measures the right thing only by coincidence. I will bind kMovingCoarseness to MotionQuality::kCoarse so the benchmark follows the viewer if the value changes. I need to check in the header that kCoarse is a constant usable in a constexpr float initializer.

The vispy step currently becomes 0.8 × ScaleZ / ScaleX. That rests on the idea that our quality counts steps in the smallest voxel side, and that the rays here mostly run along the depth. If quality now counts steps in voxels of the grid along the ray, as vispy does, the scale factor would give a different number of samples per ray than vispy takes, so the comparison would not be fair. Plain 0.8 is right in that case. I should confirm how ViewState::Quality is turned into a step before relying on this. Nothing else in the entry table needs to change. The thing to check is that the still and moving entries for mip and volume take the quality and coarseness I expect, so the timings match vispy like for like.